Every command file pulls in the shared `cmd/commands.hpp` header just to get the `Args` alias and its own `Run…` and `…Cmd` declarations. This couples every command to one central header. Each command should instead declare its own entry points in its own header. That way a change to one command does not ripple through all the others.

Right now the logout source includes `cli/cli.hpp`, `cmd/commands.hpp` and `config/endpoints.hpp`. `RunLogout` takes `const Args&`, an alias that probably lives in the central commands header. The same shape repeats in pair, doctor, uninstall, update, login, shortcuts and the notify subcommands. The logout header already exists for `RevokeFunc` and `LogoutWith`, so it is the natural place to declare `LogoutCmd` and `RunLogout`. It will include `cli/cli.hpp` and `<vector>` itself, and the source can drop its direct includes of the CLI and commands headers. The endpoints include looks unused here, but I should confirm nothing in the file still needs it.

I am spelling out `std::vector<std::string>` instead of moving the `Args` alias somewhere new. That keeps the per-command headers free of the central commands header. It also keeps the signatures identical to what the dispatcher expects, which I still need to check wherever the command table is built. That table and the central header need updating as well. Nothing here changes behaviour. The real test is that each translation unit compiles with only its own header, and that the existing logout tests still pass.